The desktop program and the command-line tool read and write chart files through two separate code paths. They can disagree about how a failure is detected, which reason is reported, and what happens to an existing file. On the desktop side, saving a chart, exporting its text and saving a JPEG each handle failures their own way. A JPEG can also land on a name that another file took in the moment before it was written. I want one shared way to read and write these files. Every save should either replace the file whole or leave it untouched, and every failure should report the system's own reason. A JPEG must never overwrite a file that appeared under its chosen name.

Today this file writes through `WriteFileSafely`. That function refuses a folder with its own sentence, then writes through an unbuffered `QSaveFile` so that a full disk fails the write itself rather than the commit. After that it commits. Reading goes through `ReadChartFileBytes`, which also refuses a folder with its own sentence. It opens a `QFile`, reads at most `app::MaxChartFileBytes`, and treats a read error part-way through as a failure rather than an empty file. The command-line tool already calls a `ReadFileStart` with the same limit. So the two programs decide "read", "written" and "why not" separately. The JPEG save in the form module uses a third `QSaveFile` path, and it checks whether a name is free before writing rather than during the write.

I want the file-system work to sit in one plain C++ layer that both programs use: `io::ReadFileStart` and `io::WriteFile`. Here that means dropping the Qt file classes entirely. `ReadChartFileBytes` calls `io::ReadFileStart`, converts the bytes to a `QByteArray`, and passes `error` through as the reason. The writes go through a small helper in the anonymous namespace. It calls `io::WriteFile`, hands any reason to `ReportWriteFailure`, and returns whether the file was written. Both `SaveChartFile` and `ExportChartText` then become one line each. I could keep `WriteFileSafely` and reimplement it on top of the new layer. But it would only be a second wrapper returning a `QString`, and its two callers here both want "write, and if not, report". `ReportWriteFailure` stays public, because the JPEG path still needs it.

The behaviour has to stay the same where it matters. `record.CurrentChartPath` must change only when the write succeeded, so the save returns early on failure. `record.ChartFileName` is still set before the write, as it is now. The export text is still UTF-8 with no byte-order mark. A read that fails part-way must still be reported and not passed on as a short file. I am relying on `io::ReadResult::read()` to keep that distinction, and that needs a check in the reader.

There are some edge cases. A folder at the target path used to get the fixed sentences "A folder of that name exists." and "It is a folder.". Now the reason comes from the io layer. I need to confirm it still refuses a folder with a readable reason and never tries to replace it. Paths are converted with `toStdString`, which is UTF-8. That probably matches the file system here, but non-ASCII names deserve a test. If the io layer's replacement does not keep the old file's permission bits the way `QSaveFile` did, saving over a file would quietly change its mode.

Other code has to change with this. The header must lose the `WriteFileSafely` declaration. The comment in the form module that points at it goes away, since the JPEG path now encodes into a buffer first and writes with `io::ExistingFile::Keep`. The command-line tool switches to the `io::` names. Any remaining callers of `WriteFileSafely` or `FileExists` need a search.

The tests should pin down several things. On a full disk, the chart save, the export and the JPEG each produce a message. Each message ends with the system's reason, "No space left on device", and no JPEG is left behind. Saving over an existing chart keeps its permission bits exactly as the file system holds them, not as Qt reports what this user may do. A JPEG whose chosen name is taken while it is being written goes to another free name, and the file that took the name is kept. Reading a folder and reading a truncated or unreadable file both return nothing, with a reason.